The documentation screenshots cover the main window, the firmware page and the about box, but not the printers page. I want a picture of that page filled with a short list of printers, as if loaded from a hosts file before any run starts, so the docs show what operators will see.

The screenshot program drives one window through a fixed sequence of states. After each state it calls settle() and save() with a numbered name, and the last numbered shot is "09-about". The printers page is never reached. To get there, I first leave the about view with returnHome(false). What the false argument means still needs a look. Then I open the page through the connect panel's showPrinters signal, which is probably the same path the printers button takes, and get the page from window.printersPage(). That also means including its header.

For content, I use the page's own addPrinter calls instead of reading a real hosts file, so the shot stays the same on every run. One entry points at the simulated server's loopback port and carries a model name. The other two use the default port 9100 without a model, so the page shows both the model-known and the unknown case. I don't start a run. The shot is meant to be idle, and a live run would need a command-line program and would make closing the window ask for confirmation. I save the shot as "10-printers" right after the about shot, and I should check that no later shot already uses that name.